The keyboard test that checks Alt produces system keys also checks that Alt+F4 closes the window, all in one test. After Alt+X, default handling of the system character may take over the Alt key state, so the Alt+F4 half is unreliable. Split it into two independent tests.

Right now one test, AltMakesSystemKeysAndAltF4Closes, holds VK_MENU down, taps 'X', and waits for WM_SYSKEYUP. It checks that the keys came through as system keys with the Alt bit set and that no WM_KEYDOWN arrived. Then, still holding Alt, it taps VK_F4, releases Alt and waits for WM_DESTROY. The problem is that tapping 'X' under Alt makes a system character, and default processing of it may enter the menu loop. That loop takes the Alt key's state with it, so the F4 that follows may not be read as Alt+F4 and the close becomes order-dependent.

I'll split it. The first test keeps the system-key checks and releases VK_MENU at the end so it leaves no key held. A new test, AltF4ClosesThroughTheSystemCommand, presses Alt afresh, taps F4, releases Alt and expects WM_DESTROY. A comment explains why it has to run alone. I'm not adding extra waits or trying to escape a menu loop, because isolating the test removes the interaction entirely. The assertions themselves stay unchanged.